Several test sources define file-scope helpers under very generic names: a parameter struct called `Case` with a table called `cases`, a `Row` struct, and a `sheet` path constant. When test sources are compiled together in one translation unit, these names can collide and break the build. Each of these should get a name specific to its own test, so the sources can be combined without clashes. Test names and behaviour must stay exactly as they are. A few long literal lines in the Qt INI value table should also be laid out the way the project's formatter writes them.

The Qt INI test defines `Case` and `cases` inside an anonymous namespace in `pixtallo::settings`. It feeds them to `QtIniValue` through `testing::TestWithParam<Case>`, `testing::ValuesIn(cases)` and `test::names_from(&Case::label)`. In its own translation unit that is fine. The problem is probably that test sources get compiled together. Other test files in the same namespace likely use the same short names, such as `Row` in the encoding test and `sheet` in the sheet export test. Once they share a unit, the anonymous namespaces merge and the definitions clash.

I could wrap each file in its own named namespace. That adds nesting to every file and makes `PrintTo` and the other helpers that gtest finds by lookup harder to follow. Renaming the few clashing identifiers is smaller and clearer. Here `Case` becomes `QtIniCase` and `cases` becomes `qt_ini_cases`, named after the function under test. The matching renames in the other files are `Row` to `DecodedRow` and `sheet` to `kept_sheet`. I have to update every use: the fixture's base class, the `const Case& c = GetParam()` binding, and both arguments to `INSTANTIATE_TEST_SUITE_P`. I also need to check the rest of the project for any remaining generic file-level name that could still collide.

While I'm in the table, I'll let the formatter's layout stand. The `control_character_in_hex` and `nul_in_octal` entries join adjacent string literals, and the formatter breaks those onto separate lines. Those splits are deliberate. `"a\x1f" "b"` keeps the hex escape from swallowing the `b`. `std::string("a\0" "1", 3)` keeps the embedded NUL and the explicit length of 3. Reflowing the lines must not merge the pieces, or the expected values would change.

Nothing should change at run time. Each `label` is untouched, so the generated test names under `Entries/QtIniValue` stay the same, and every expected value stays byte-for-byte the same. What a test has to pin down is that the suite still builds, keeps the same case names, and passes. If sources are built together, the combined build should also compile without redefinition errors.